Reading from a sound file can write into the caller's buffer past the frames it reports. At the end of the data the library zero-fills the rest of the requested span, and a truncated file can leave samples of its incomplete last frame there. Reads should touch exactly the whole frames they return. Ogg Vorbis should stop going through this reader, which seeks it by decoding from the start and caps its size in memory, since another decoder now handles it. Encoded bytes in memory that do not start the way their container does should be refused before any parsing.

Today `sound_file_read` goes through `read_as`. When the delivery is float_32, or the source is not float, it calls `read_direct`, which hands the caller's buffer straight to `sf_readf_short`, `sf_readf_int` or `sf_readf_float` for the full requested count. For signed_32 from a float source it reads floats into the caller's buffer and scales them in place. Only signed_16 from floats goes through scratch, in `decode_floats`. So in most paths the library owns the caller's whole span. At the end of the data libsndfile fills the rest of that span with zeros, and a truncated file can leave the samples of its partial last frame there. The count returned is right, but the bytes after it are not the caller's any more.

The fix is to give the library the caller's buffer only when I know it writes exactly what it delivers. That holds when the length is known, the request is clamped to `file.frames - file.position`, and no conversion is needed. Every other case reads into the stack scratch, converts there, and copies out `got * out_row` bytes. Unknown-length streams take the scratch path too, because I cannot clamp them. I also refuse non-delivery formats up front with `is_delivery`. Before, `read_direct` quietly returned 0 for them.

The write loop already chunks through scratch the same way, so I pull the loop into one `through_scratch` template that takes a step lambda. The read step and the write step differ only in what they copy and convert. A step that completes fewer frames than asked ends the run, which keeps the old "stop on a short write" behaviour. When the write format equals the written format, I now hand the whole span to `sf_write_raw` in one call instead of chunking it. Conversions become `audio_format_convert` on a sample count rather than an `AudioWave` built just to call `audio_wave_convert`. The overflow guard becomes `audio_format_byte_count`, checked against the widest sample width.

Ogg leaves this reader. `holds` now returns false for audio_container_ogg, so opening an ogg, by path or from memory, closes the handle and fails. That lets me delete `seek_by_decoding`, the `container` field assignment, the Vorbis check in `is_float_subtype`, and the ogg size cap in `sound_file_open_memory`. The stream slot has to split into a reader decoder and a `SoundFile` writer. The container, extension and delivery-format helpers, `sound_file_written_format`, and the byte count move out of here to the wave and format code, and callers need updating. I still need to check that the removed helpers exist under their new names wherever they were used.

For memory opens, I check the container's magic before building the virtual IO, so bytes that are not RIFF or fLaC never reach a library that would try every parser on them. The memory callbacks delegate to the shared encoded-bytes seek and read, so seek bounds stay in one place. I swap `sound_file_open_memory` to take size before data, matching the magic check, and update callers and tests.

Tests should pin down the following. A truncated float or PCM file read with a larger request, into a buffer prefilled with a sentinel, leaves the sentinel intact after the returned frames, including the partial-frame bytes. A read at end of a known length returns 0. Opening a real Ogg Vorbis file as ogg fails and leaves the handle null. Memory without the right magic is refused. Float-to-16-bit reads across many scratch blocks still match, now with the new argument order.